The Big5 and GB decoders each carry their own copy of the same outer byte loop: reserve output, pass ASCII through, try to decode a multi-byte character at a lead byte, and on failure emit U+FFFD and advance one byte. Only the per-character rules differ. Because the loop is duplicated, any future fix to the shared handling has to be made twice and kept in step. I want that shared handling to live in one place, with each encoding supplying only its own character rules. Decoded output for every input must stay exactly as it is today.

Right now `decodeBig5` and `decodeGb` each reserve `out.size() + in.size()` and walk the bytes with an index `i`. Bytes below 0x80 are copied through as-is. At any other byte each function checks its own lead and trail ranges and looks up the table. On success it appends the character and skips its length. Otherwise it falls through to a shared tail that appends `kReplacement` and advances by one. Big5 accepts a lead of 0x81–0xFE with a trail of 0x40–0xFE and treats a zero table cell as unmapped. GB does the same for two-byte forms but also rejects a 0x7F trail. It then tries the four-byte form: a trail of 0x30–0x39, a third byte of 0x81–0xFE and a fourth of 0x30–0x39. It computes a linear index and looks it up in the `four` table below `kGbFourByteBmp`, or maps the range starting at 189000 to supplementary code points through `appendCodePoint`.

The duplication is in the loop, not in the rules. So I'll pull the loop into a template in an anonymous namespace. It takes a callable that is handed the byte pointer, the position, the length and the output. The callable returns how many bytes it consumed, or 0 if no character starts there. The driver keeps the ASCII fast path, the reserve, and the "replacement plus one byte" fallback. I'm using a template parameter rather than a function pointer or `std::function` so each encoding's lambda can be inlined into its own instantiation. That keeps the hot loop as tight as it is now. I considered one decoder with a mode flag instead, but that would bury GB's four-byte logic inside Big5's path and make both harder to read.

The callable has a contract that I need to respect carefully. It must append to the output only when it returns a nonzero length. If it wrote something and then returned 0, the driver would add `kReplacement` after it and duplicate output. In both lambdas every early `return 0` comes before any append, and each append is followed immediately by `return 2` or `return 4`. The driver only calls the callable for bytes at 0x80 or above, so the callables needn't handle ASCII.

Rewriting GB's nested conditions as early returns is where behaviour could drift, so I'll check the inverted conditions against the old ones. A valid two-byte trail that maps to zero must still yield a replacement and not fall into the four-byte check. Previously that was an `else if`, and now the two-byte branch returns before the four-byte check. A 0x7F trail must also still end in a replacement: it fails the two-byte test and also the 0x30–0x39 test. Truncation has to stay safe. The `i + 1 >= n` and `i + 3 >= n` guards must come before any read of `s[i + 1]` or `s[i + 3]`, as the old `i + 1 < n` and `i + 3 < n` checks did.

Beyond these two functions, nothing else should need to change, since the public signatures stay the same. The file probably has other double-byte decoders that repeat the same loop. Those are worth a look as later users of the driver, but I'll leave them alone for now.

Tests should pin the current output rather than anything new. For Big5 that means ASCII pass-through, a mapped pair, an unmapped pair, lead bytes 0x80 and 0xFF, and a lone lead at end of input. For GB they should cover the same cases plus a 0x7F trail, a four-byte BMP character, a four-byte supplementary character as a surrogate pair, a four-byte sequence outside both ranges, and truncated three-byte tails. Each failure case should show one U+FFFD followed by re-decoding from the next byte, so an ASCII trail byte still comes through.